Several test files each carry their own copy of the same small helpers. One writes exact bytes to a file. Others drive "Guardar" and "Recuperar" through the file dialog or list the entries of a team list. The copies can drift apart and add clutter. Each helper should live once, in the shared test support, and every test should use it from there.

This bet-file test defines its own file-scope `escribe_bytes`. It opens the path write-only and checks with QVERIFY/QCOMPARE that every byte got written. Other test files have the identical function, one under the name `escribe_lista`. `guarda_como`, `recupera` and `entradas` are also repeated across files. One test spells out `Dialogo_archivo::fija_siguiente` followed by a button press instead of calling a helper. I'll move all four into the shared apoyo support: declarations in its header, which now needs QStringList, and definitions in apoyo's source, which needs QFile, QListWidget and the dialog and matches headers.

In this file I'll drop the local copy and include "apoyo/apoyo.h" so the shared one is used. The QVERIFY/QCOMPARE macros still work inside a void helper from another translation unit. A failure returns from the helper, not from the test, and that is the same as before.

Other files follow the same pattern. Callers of `escribe_lista` are renamed to `escribe_bytes`. The hand-written dialog sequence becomes `guarda_como` and `recupera`. Includes of dialogo_archivo.h that are no longer used go away.

This is a pure refactor. I'll check that no other file-local definition of these names is left to collide with the shared ones, and that the existing tests still pass.